The synth plug-in has no real handling of its configuration file. It should locate its configuration folder and ini file and read all stored settings at startup, falling back to defaults when the file is missing. The startup bank, program-files folder, MIDI-thru and ignore-program-change settings should persist. The editor also needs Init, Copy, Paste and program-select commands that run safely alongside audio processing.

The class already has the state these features touch. `ignoreProgramChange` is a public flag, `copySourceProgram` starts at -1, and there is a bank loader that takes an image in memory. What is missing is a way to tie that state to a file on disk and to editor commands. I am adding a protected `SetUpConfiguration` that the constructor calls after setting the locale. It works out the output labels, the configuration folder and file, and the documents folder, then reads the settings. `ReadConfiguration` reports whether the file existed, so the caller can tell "missing" apart from "read". I expose the paths through const accessors rather than public fields so the editor cannot change them directly.

Writing is split by `ConfigurationPart`. Toggling MIDI thru then rewrites only that setting besides the startup bank and does not clobber the others, and the startup bank is always written first. The configuration calls run on the editor thread without the plug-in mutex. The program commands do take the mutex, because they change program data that audio processing reads. Edge cases: paste while nothing has been copied should do nothing, which `copySourceProgram` at -1 probably signals. `SelectProgram` must store the current edits before it switches. Tests should cover defaults when the file is missing, a settings round trip, and paste as a no-op.